Several test sources, including this product-picture test, contain lines that run well past the project's line width. They are hard to read side by side or in review, and they will keep standing out whenever the formatter is run over the tests. I want these files to fit the same column limit as the rest of the code, wrapped the way the project's formatter would wrap them. Nothing a test checks, and no message it prints, may change. This is a layout-only clean-up so later real changes to these tests produce clean, readable diffs.

In this file a few statements run too wide. One is in `storedPicture`, where the `ReadProperty` call on the result of `form->find(...)` is broken right after the `=`. Others are the blended-edge condition that compares `seen` against both `background` and `source`, the two `QVERIFY2` calls whose messages are built with `QStringLiteral("%1 of %2")`, and the `QVERIFY(!ReadControlForm(...))` call that passes a missing `.vfd` path. None of them is wrong. They are just wider than the roughly 100-column width the rest of the code seems to keep to.

I'd rather apply the formatter's own wrapping than hand-tune each line, so the result stays stable when the formatter runs again. That means breaking the `storedPicture` chain before `->ReadProperty` and not after the assignment. The `&&` condition is split after the operator. The `QVERIFY2` and `QVERIFY` calls wrap their last argument and line it up under the opening parenthesis. Hand-picked breaks would only be reflowed the next time someone formats the file.

The same clean-up has to go through the sibling test files that share the problem: the main-window anchor and language tests and the port-run test. There, long `QCOMPARE` expectations, the `screenshotFolder` helper and brace-initialised `QRect` arrays get the same treatment. The one spot that needs care is the canned HTTP response in the port-run test. There the formatter splits a string literal into adjacent literals. That is harmless only because adjacent literals concatenate into the same bytes, so the status line, headers and `Content-Length` stay exactly as they were, and I'll read that split closely. In this file no literal gets split, so only whitespace and line breaks move.

No new test is needed, because behaviour must not move. The checks that matter are that every test in these files still builds and passes with the same thresholds: `covered * 4 > areaPixels`, `edgePixels >= 30`, `blendedEdges * 10 >= edgePixels * 9`, and at least 200 shadow samples. The failure messages should also read the same. Running the formatter over the files again should then leave them untouched, which confirms the wrapping matches what the tool produces.